Right after this process writes a keyfile, the next operation still calls fstat and compares stamps. The file's times from that fresh write cannot have settled yet, so that check is wasted work and cannot be trusted. Operations that come soon after our own write should simply read afresh, without looking at the file's status.

Right now Tree::End calls f_.cache.Drop() whenever the operation wrote or met kErrBadFile. The next Validate then does an fstat, builds a FileStamp, and checks SettledAt against the current time. Just after our own write the stamp is too recent to settle, so the work ends in stamp_.reset(). The system call buys nothing. I want the cache to remember when this process last wrote. If Validate runs within MarginNanos()/2 of that write, it drops and returns kNoError before calling fstat. The half-margin bound follows from the stated lag: a write's stamp trails by at most half the margin.

I'll keep Drop() for damage and add a separate DropAfterWrite() that drops and records the time. Damage gives no time reference, so it should not skip the check. I'll also fold the clock read into one Now() so both checks use the same instant. last_write_nanos_ starts at 0, so with a real clock the first Validate is never skipped. Tests should pin two things. A Validate right after a write reads afresh without calling fstat. One after half the margin goes back to stamp checking.